The launcher's IPC layer has no way to read the arguments of the `get_catalog` command. CatalogSort and LicenseFilter exist as enums, but nothing gathers a catalog page's filters and order into one record and reads it from the JSON payload. We need `get_catalog` args parsed into a filter record. The record holds free text, product kinds, target OSes, plugin formats, categories, license filters and a sort order. Every key may be left out and falls back to a default. Bad input must be refused with precise, path-qualified reasons, matching the other launcher commands.

Today the launcher's request readers cover task ids, links, settings patches and dev-state patches, and common code covers product args. Each reader is a table of FieldRule entries handed to json::read_record. That function takes either an object or a positional array, and probably rejects unknown shapes with serde-style messages. CatalogSort and LicenseFilter are already declared next to these readers, but no request struct uses them. So a `get_catalog` call has nothing to decode into.

I'll add a CatalogQuery record with seven fields. `text` is a string. `kinds`, `os`, `formats`, `categories` and `license` are vectors of the existing core enums: ProductKind, Os, Format, Category, plus LicenseFilter. `sort` is a CatalogSort defaulting to Newest. I give it a defaulted operator== so tests can compare whole records. The core headers for product and target enums and <vector> must be included in the header. Every rule is marked not required, so `{}` yields a default record. The design question is how to handle the five list fields. I could spell out read_list plus read_enum in each lambda, but a small enum_list template in the anonymous namespace keeps each rule to one line. It relies on read_enum<E> already knowing every one of those enums, which the messages about variants suggest is the case. The lists stay plain vectors, not sets. Duplicates such as two "plugin" kinds are kept as given, and deduplication is not the reader's job.

Edge cases worth pinning down come from how read_record and read_enum behave. Null is not treated as absent here. Unlike the patch readers that use assign_unless_null, `"text": null` must fail with "expected a string" at /text. A string where a list belongs fails at /os. A bad element reports its index, as in /categories/1 or /license/1, along with the full list of variants. For sort, the enum accepts a unit-variant map like {"title": null}. It should reject a non-null payload, an empty map, and a two-key map, each with its own message. Case matters, so "Title" is an unknown variant. The positional form accepts a one-element array that sets only text. An eight-element array fails with "at most 7 elements". Top-level null is refused as not a struct CatalogQuery. Unknown keys, even deeply nested ones under "page", are ignored.

One subtlety belongs in a test: `args` itself is still required by common::read_args, even though every field inside is optional. An empty payload object must be refused with the missing-key reason.

Beyond the reader, the fuzz harness should learn the new record. It needs a request_json overload that writes all seven keys, and a vector overload of field_value so lists round-trip element by element. It also needs a check_reader call on read_catalog_query. Wiring `get_catalog` into the actual command dispatch probably happens elsewhere and still needs a look.

The tests go next to the existing TaskArgs tests. One test covers defaults, a fully populated object with an ignored extra key, the positional form, and the map form of sort. A second table-driven test lists the refusals with their exact reason strings, plus the missing-args case.